The drawing tests trigger "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings from the compiler wherever a gtest assertion sits directly under an unbraced `if`. The test file should build cleanly without these warnings, so that warnings-as-errors builds pass and real warnings are not buried in noise.

Two places in the file put an `ASSERT_EQ` straight under an `if` with no braces. One is the helper loop that checks every pixel outside rectangle `r` is `kBlack`. The other is the check in `ThickCircleRingDrawsEachPixelOnce` that pixels with a distance below 16.0 or above 24.0 are black. gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` leaves an ambiguous `else`, and GCC and Clang warn about it. The logic is correct today. Only the warning is the problem.

The fix is to wrap each assertion body in braces. That leaves the condition, the streamed "x,y" message and the early-return behaviour of `ASSERT_EQ` the same. I could instead disable the warning or wrap the macro some other way, but braces are the local and conventional answer. They also guard against a future `else` binding the wrong way. Nothing else needs to change, and the tests should still pass exactly as before.